Today the report engine hands every callback one object that can do everything: a drawing callback can change the printer, and preparation can draw. RunJob also reports nothing back. The interface should split job preparation from page drawing, take each job's callbacks per call, and return how the job ended (printed or cancelled), the printer, the page count and any PDF file. The test double has to follow the new interface.

The engine interface is changing. Report becomes a drawing-only interface, and the preparation calls (SelectPrinter, SetPaperSize, SetTitle) move to JobSetup. ReportSystem no longer is a Report and no longer holds OnBeforePrint and OnPrint as members. RunJob now takes the callbacks as an argument and returns a JobResult. Right now RecordingReport overrides a void RunJob() that reads its own callback members, so it will stop compiling. I make it inherit ReportSystem, JobSetup and Report, so a single object can still be passed to each callback. That keeps the existing call recording ("RunJob", "AbortJob", "EndJob") working unchanged. The alternative is splitting it into separate fakes, which would break the ordered call log the tests read.

For the result, I count pages. The count resets to 1 at the start of each job and goes up on every NewPage. RunJob returns Printed, the printer name "recording", that count and an empty file path. I also add a whilePageDrawn hook that runs after the preparation callback and before the page callback. It lets tests imitate events the real engine could deliver while a page is being drawn. Tests should check that the page count follows the NewPage calls, and that an exception still logs "AbortJob" and is rethrown.